Pressing Tab on the startup form jumps between fields in an order that does not match the layout. It follows however the widgets happen to be created, not where they sit on screen, so keyboard users skip around the form. Each mode of the form (0, 1 and 2) should move focus in reading order, top to bottom and left to right, through the destination, text fields, combos, check box and buttons. A regression test should hold each mode's sequence.

Today MainFormBase::load() writes the title file, resets AutoDialed, marks the form loaded and sets it topmost. Nothing arranges the focus chain, so Tab follows widget creation order. The three modes build different sets of controls, which is probably why the order drifts. I will add one call at the end of load(), OrderTabsByPosition(this) from a new widgets/TabOrder helper, placed after the form is fully built and before SetTopmost. One pass over widget positions covers every mode, including controls that appear only in one mode. Hand-written setTabOrder chains per mode would break whenever the layout changes. The helper still needs to be written and reviewed. It has to handle ties in row position, and hidden or disabled widgets must not upset the order.

The test starts each mode with AGAMode set to -1 so the search button is shown. It then shows the form and walks nextInFocusChain from the first widget until the chain returns to it, with a cap of 40 collected stops against loops. It keeps only widgets that take Tab focus, are visible and enabled, and have no focus proxy, because those are the real stops. It compares their object names with the expected list for each mode, for example DestCb, Txt0, Txt1, TypeTrfCb, AnneeCb, then buttons in mode 0. Showing the form matters because isVisible is false before show. SCOPED_TRACE labels failures by mode.